The desktop-integration code for shortcuts, autostart entries and file associations checks the way to a file in the user's folders under the rule of the user's own links. After that check, though, it still reaches the file by its path: to write it, to set a launcher's execute bit, to read the earlier contents and mimeapps.list, and to hand folders to update-mime-database and update-desktop-database. It also accepts relative XDG variables as they are. Every write, read, removal and tool run should stay in the folder that was checked. RefusedLinkPaths must still list the links the last call refused.

Today the base folders come straight from the environment: Home, DataHome and ConfigHome read HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through EnvOr, so a relative XDG value or one holding ".." is taken as given. Past that point the rule is applied, but only partly. WriteText opens the target with OpenUserFileTarget, sets a TLinkTargetScope and then calls WriteFileAtomically on target.path, which is a path again. AddOwnerExecute opens that path a second time with O_NOFOLLOW to set the owner's execute bit. The before-state of a change reads the old file with ReadSmallFile(target.path). mimeapps.list is checked with lstat and read with ReadSmallFile by path. NotifyDesktop passes full folder paths to QProcess::execute. Each of these looks the name up again after the check, so a folder swapped in the meantime changes where the operation lands.

The user-folders module now does every operation relative to the open folder descriptor and no longer depends on /proc. That lets this file stop doing its own follow-up work. WriteInUserFolders takes the content and an executable flag and sets the owner's execute bit on the new file itself, so AddOwnerExecute and the scope go away. ReadInUserFolders, given kMaxDesktopFileSize, returns a status and the bytes. RemoveUserFile and OpenUserFolder return results that carry a refusedLink. For the base folders I rely on UserHomeDir, UserDataBaseDir and UserConfigBaseDir, which skip invalid XDG values. When one of them is empty I fall back to "/", "/.local/share" or "/.config", so the string helpers keep returning something to build on.

The module also stops keeping a global list of refused links. A refusal is now reported only in the result of the call that met it. RefusedLinkPaths is public, though, so this file has to collect the refusals itself. I keep a thread_local list with a small NoteRefused helper that ignores empty paths and duplicates. Every place that gets a result feeds it: WriteText, RemoveFile, the read helpers, LinkRefused and the tool runner. Each public entry point clears the list at its start in place of ClearRefusedUserLinks. LinkRefused no longer needs its second OpenUserFileTarget call just to record the link; it records target.refusedLink directly. The old third argument to OpenUserFileTarget is dropped at every call site.

The tools are the hardest part, because QProcess only accepts a path. I open the folder under the rule and start the tool with posix_spawnp. A file action fchdirs the child into the open descriptor, and the tool is given "." as its argument, so no path of the folder is looked up after the check. If the spawn or the fchdir action fails, nothing runs. If the tool is not installed, if the rule refuses the folder, or if the folder cannot be opened, the call returns quietly as before. The parent waits for the child and retries waitpid on EINTR. posix_spawn_file_actions_addfchdir_np is probably a glibc extension, so the build targets need a check. QProcess and its include go away, and spawn.h, sys/wait.h and cerrno come in.

For mimeapps.list, a Missing status counts as success with an empty list, matching the old lstat behaviour. Any other failure now fails the read. For the before-state, only Read counts, which fits because that path is reached only when target.exists is true. Reading through the same open folders also means what is written back is what was read.

Tests should pin down several things. A refused link is still listed by RefusedLinkPaths after SetAutostart, CreateShortcut, DeleteShortcut or an association call, and the list is empty again at the next call. A new launcher has the owner's execute bit. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored in favour of the home-based default. The desktop tools run only when their folder passes the rule. The module's own tests already cover swaps between check and use.